The password box in PasswordDialog caps input by characters, but the password is stored as UTF-8 bytes in a field of fixed width. Accented or other non-ASCII letters can therefore exceed the stored width. That means a password can be typed that then gets cut or lost. Input should be capped by the UTF-8 byte count the field can hold.

PasswordDialog calls setMaxLength(int(h::kPasswordWidth) - 1) on its QLineEdit. That counts QString code units, not the bytes the record keeps. Any character outside ASCII takes two or more bytes in UTF-8, so a password under the character limit can still overflow the byte width. The same pattern sits in the category, network password, editor and child-name dialogs. I want one shared helper, LimitUtf8Bytes in toolkit/Utf8Limit.h, used everywhere rather than a separate check per dialog. I keep the bound at kPasswordWidth - 1, since the last byte is probably reserved for the terminator.

The helper has to trim whatever input would go over the limit, whether typed or pasted. It must never split a multi-byte sequence or a surrogate pair. The editor test types "Saint-Exupéry-Delacroix-Ébène", which is 29 characters but 32 UTF-8 bytes, into a 29-byte field. It checks that what the box shows matches what gets saved and fits within 29 bytes. A similar test for the password box would pin down this dialog.